The full-screen controller volume/mute test only checks the player's own volume and mute state. It never confirms that the change actually reaches the audio pipeline. The test should also show that volume and mute settings reach the playing graph, so a break between them gets caught.

Today VolumeMuteAndPauseReachTheSound sets the controller's volume and mute and then checks player->VolumePercent() and player->Mute(). The controller scales its volume down, so 60 becomes 30 on the player. Those are only the player's stored values. The sound the user hears comes from the filter graph behind player->Helper(). The test says nothing about whether that graph follows. The graph's volume is applied through a tracking thread, so it changes asynchronously.

I'll extend the same test instead of writing a new one. I'll assert that Helper() is non-null, then poll Graph()->Volume() with WaitFor and a 1s limit. After setting 60 it should equal PercentToVolume(30). After muting it should read -10000. A direct comparison could race the thread, which is why I poll. To reach the graph and the conversion helper, the test has to include platform/media/FilterGraph.h. The helper pointer check comes first, so a missing helper fails cleanly and doesn't crash.